When a share bank is saved with encoded logos, the check that decides whether the bank fits in flash only compares the raw sum of the logo data plus a small fixed slack against the capacity. The bank that actually gets built is bigger than that. So a save can pass the check and still produce a bank that is too large for the target. The fit test should judge the file the build really produces.

In saveShareBankTo, a loop encodes the logos at falling quality levels. It stops once nothing was encoded, or once `int64_t(logoTotal) + 100 <= capacity`. That 100-byte allowance is a guess. The built bank also carries directory entries, an image head and CRC, a DataOffset read from the 80-byte header, and rounding to 64 KiB blocks. Any of these can push a bank that "fits" by the logo sum past the capacity, and the loop then stops lowering quality too early.

I would measure what the build really lays out, not tune the slack. The share_bank_size header offers shareBankFits(dataOffset, lengths, capacity), which presumably applies the same layout rules as the builder. I add a small helper, builtBankFits. For each sub-file whose size in `sizes` is non-zero, it reads the length of the file written into the folder. It reads DataOffset from header80 with formats::ssu::number, honouring the header's endianness. If header80 is shorter than kSsuHeaderSize, it falls back to 0. A negative capacity counts as never fitting. Sub-files with zero size keep length 0, so they add nothing.

The helper relies on the sub-files being on disk in the folder when the loop checks, which I still need to confirm holds at that point. A test should cover three cases. First, a bank whose logo sum plus 100 is under capacity but whose built size is over, so quality must drop further. Second, a bank that fits exactly at a block boundary. Third, both endiannesses of DataOffset.